Achievements earned outside the credits never reach the achievement listener. The fireball minigame, the cactus fruit and lucky hits in battle each call the platform achievement hook directly, and the fireball step also keeps its own ad-hoc count. Every achievement should be reported through one shared path, so that anything watching achievements, including tests, sees all of them.

Right now vFire_Step::run, once fireballs_done reaches fireball_count, increments a static achievements_reported and calls tav::util::achieve with the achievement id cast to a pointer. That counter is zeroed in static_start, and it looks like it exists only so something can observe that the achievement fired. The credits code already has report_achievement, which calls achieve and then notifies a listener, but it sits in the credits namespace, while only the listener hook is in that namespace's anonymous block. I'll move report_achievement and set_achievement_listener into the globals source alongside saved_game, and route the fireball, cactus and lucky-hit achievements through it.

With that in place, the fireball step no longer needs its static counter or the reset in static_start. Anything that still reads achievements_reported has to be switched to the listener, which probably includes a test. A test should install a listener, finish a fireball run, and check that the listener receives the fireball achievement id exactly once before the done signal is sent.